When zenset.sys names a department record, a transfer row written to the local transfer history should also be queued for the department. Today it is only written locally, so the department never hears of it. The queued copy must match the local row exactly.

Today appendTransferRow(settings, row) just hands the row to the path overload. That overload fills in the empty time, user and host. Then rowLine makes each field printable UTF-8 while it builds the CSV line. So the row that ends up in the record exists only inside that one write. If I queued the raw row for the department, its time would be taken at a different moment, and its text might not have been cleaned. I therefore split the work. A recordedRow step fills in the time, user and host and makes the texts printable. An appendRecordedRow step writes a row that is already finished, and rowLine now only joins the fields.

The settings overload computes the recorded row once. It writes that row locally, and only when settings.departmentRecord() is true does it pass the same row to appendQueuedRow. The queued copy carries a new row identity and MIRAFEN_VERSION. endsLine moves to the shared file helpers, probably because the queue writer needs it as well. The local write runs first, so if it throws, nothing is queued. I still need to check how a failed queue append after a good local write is handled. Tests should pin down three things: the queued row equals the local row field for field, each queued row gets its own identity, and nothing is queued when no department record is configured.